When a .kdg archive is extracted into a folder where a symbolic link already sits at an entry's output path, the file gets written through the link. It can then overwrite a file elsewhere, or create one outside the destination. A folder link in an entry's group path does the same at folder level. Extraction should replace a link standing at a file's path. It should skip any entry whose folder is a link and tell the user why, and the other entries should still be extracted.

Today the extractor writes each entry through an atomic writer opened on the output path. It only refuses names that are unsafe on their own, such as drive or stream names or ".." steps. It never checks whether the final path or a folder along the way is a symbolic link. So a link named like an entry, even a dangling one, has the entry's bytes land at the link's target. A linked sub-folder sends a whole group of files outside the destination.

I see two separate cases. For the file itself, the right thing is to take the link's place, not to follow it. I will ask the writer to replace a link at the output path (platform::AtLink::Replace) when the temporary is committed, so the user's target file stays untouched. Refusing instead would needlessly lose the entry. A linked folder is different, because the file would have to go somewhere. So I walk the group sub-folder level by level, stop at the first level that is a symlink, and report "the folder … is a link, which could lead outside …". The user can continue with the next file. I cache the result per sub-folder, because many entries share a group. Levels that do not exist yet simply pass.

The test should cover a link to an existing victim file, a dangling link to a file that would be created, and a directory link used as an entry's folder. Expect two entries extracted, exactly that one message, the victim unchanged, nothing created at either target, and real files holding "one" and "two" where the links were.